Two arrears helpers, OtherTaxArrears and MainTaxArrears, start with a capital letter. Nearby code uses lower camel case, as in carryTaxArrears, firstOfGroup and gridClasses. The names should follow that convention so the module reads consistently and callers are not left guessing which spelling a given function uses.

Right now the file defines OtherTaxArrears, which reads the amounts for seven fixed "other tax" labels from a page, and MainTaxArrears, which gives arrears, penalties and plus for the four main groups. MainTaxArrears sets penalties to zero when the rates are in no-penalties mode and the taxpayer has noPenalties set. Both names are capitalised, which clashes with the lower camel case used by neighbouring helpers. I am renaming them to otherTaxArrears and mainTaxArrears. Their signatures and bodies stay exactly as they are. This is only a naming fix, so I am not adding compatibility aliases that would keep two spellings alive.

The declarations in the header have to change to match. So do the callers: carryTaxArrears, which loops over mainTaxArrears(file.pages[11], context), and the TaxCalculatorTest case OtherTaxesAndArrears. The existing test already covers the behaviour: four main groups, seven other labels, and penalties waived only when FARAMAJORARI is set. It just needs the new names. I still need to check the rest of the project for any other callers.